The tool's French wording for the two kinds of people found at a place reads awkwardly for players. The `--who` output tags lines with "personnage" and "marchand". The place card headings say "Personnages" and "Marchands". The damaged-table notices speak of "table des personnages" and "table des marchands". Players know these as NPCs and vendors. We want "npc"/"NPC(s)" and "vendeur(s)" used consistently everywhere these words appear: CLI line tags, card headings, empty-list messages and table notices. That way the output matches the vocabulary players actually use.

Today `--who` prints one line per character, prefixed "personnage\t", followed by vendor lines prefixed "marchand\t" that carry the vendor's name and location. The same vocabulary shows up in several other places:
- the place card headings and its "Aucun personnage." / "Aucun marchand." fallbacks;
- the note about several places sharing a name;
- the incomplete-table and empty-table notices, such as "table des marchands incomplète ; 6 marchands lus".

The wording is the whole problem. The data, ordering and format are fine. The character/vendor split, the tab separators and the "characters once each, then vendors" ordering all stay as they are.

I'm swapping the strings rather than adding a separate label mode. The terms probably live in a few string constants or format calls shared between the CLI and the card builder, so changing them at the source keeps every output consistent. Keeping the old tags behind an option would just preserve the wording users dislike.

The casing needs care. CLI tags stay lowercase ("npc", "vendeur"). Card headings use "NPCs" and "Vendeurs". The plural in notices is "NPCs" even in French text, and the singular is "Aucun NPC." / "aucun vendeur lu pour …". I still need to check whether any plural is built by appending "s" to a stem, since "NPC" + "s" must come out right.

The tests should pin down:
- the exact `--who` lines for Kelwick and for the shared Oska name;
- the fact that every `--who` line starts with one of the two new tags;
- the card HTML, including the escaping cases;
- each table notice, including the "0 vendeurs lus" and empty-table forms.

All of these need updating in the CLI, link-mode and place-card test suites.